The open items list never reflects dunning. `readWorld` contains only a placeholder where the dunning marks should be read, so every item comes out with no dunning level and unblocked. That makes an item that was already reminded look as if it never was, and it could then be reminded again at the first level. Customers who are kept out of dunning altogether are also not shown as blocked. The open items should carry each document's dunning level and block. Every item of a blocked customer should count as blocked. If the dunning data cannot be read, the open items should fail like any other unreadable table.

Right now `readWorld` reads the tables and, when `withPayments` is set, the payments, and then returns. There is only a comment marking where the dunning marks belong. `workOut` already looks up `w.marks` by document and copies `level` and `blocked` into `dunningLevel` and `dunningBlocked` before `decideState`, and "gemahnt" follows from `dunningLevel > 0`. Because nothing ever fills `w.marks`, every item lands at level zero and unblocked. Hooking the data in should therefore be enough. `listOpenItems` goes through `readWorld(ctx, true, wanted)`, so it picks up the marks without further work.

I'll include `logic/dunning.h` and call `readDunningMarks(ctx)`. Each entry becomes `w.marks[document] = {mark.level, mark.blocked}`. If the read fails, I return its status instead of carrying on. Treating a missing mark as "never reminded" would be the tempting fallback, but it is exactly the case that could send a second first-level reminder, so failing is the correct behaviour. Document blocks only cover part of the need, because a customer can be excluded from dunning as a whole. For that I'll add `readDunningBlocks(ctx)`, again failing on error, and store its `customers` in a new `std::set<int64_t> blockedCustomers` on `World`. In `workOut`, after the per-document mark has been applied, an item whose customer is in that set gets `dunningBlocked = true`. I do it there, rather than writing synthetic marks per document, because items with no mark at all must also come out blocked. The customer block only ever sets the flag, so it never clears a document block and never changes the level.

Edge cases: a customer block combined with an existing level should keep that level and still report blocked. Documents without a mark stay at level zero. The comment in `listOpenItems` that points at the placeholder needs tidying. Other callers of `readWorld`, for example ones passing `withPayments` false, will now read the dunning data and can fail on it too. I should still check whether they expect that. The types of `marks.value()` and `blocks.value().customers` need checking against `logic/dunning.h`.

Tests should cover these cases:
- An item with a stored mark shows its level and block, and counts as gemahnt.
- Every item of a blocked customer, including unmarked ones, is blocked.
- An unreadable marks table or blocks table makes `listOpenItems` return the error rather than a list.